The product name "Zem Programming Software" and the settings organisation "Local AppWizard-Generated Applications" are typed out as string literals in several places. Dialog captions, message boxes and the settings location should all take these from one place, so they cannot drift apart or be renamed inconsistently.

In main, the organisation and application names for QApplication are hard-coded literals. The same two strings reappear in other places. The recent-files QSettings constructor repeats both. The messenger caption, the password dialog title and the warning box in the link worker's ShowNotice repeat the product name. If one copy is edited and another is not, QSettings could read and write under a different key than the one QApplication sets up, and recent files would seem to vanish. The captions would also stop matching.

I am adding a small app_title header with two functions in zem::gui, ApplicationTitle() and SettingsOrganisation(), and pointing every one of those sites at them. I prefer this to having the other sites query QApplication::applicationName(), because the recent-files code and the dialogs then do not depend on main having run first. The return values must be exactly the current literals, or existing users' stored settings would be lost. A test should assert both exact strings, and check that the recent-files QSettings resolves to the same organisation and application as QApplication.